The main window's persisted window table has no way to create the diagnostics dialog. Any saved layout that refers to a "DiagnosticsDialog" entry cannot be built, so the dialog never opens from the UI. The main window should construct this dialog the same way it builds the keystroke, modifier and run dialogs. The dialog must also be able to keep its display refreshed while it is open.

In LoadWindowTable, CCPLMainWindow registers one window maker per named dialog on the persistence object, and then it reads kWindowTable through ReadTableWindow. The makers for KeystrokeDialog, ModifiersDialog and RunDialog are stateless lambdas that default-construct their dialogs. Nothing is registered for "DiagnosticsDialog", so the persistence layer cannot make one. The diagnostics dialog runs its own refresh timer, which means it needs the application's event manager at construction. I'll register a maker that captures this and passes m_application.EventManager() to CDiagnosticsDialog. I prefer this to having the dialog find a global, and to having the main window drive refreshes from outside. The lambda captures this, so the persistence object must not call it after the main window is gone. That probably holds, because it is used here during loading, but it still needs a look.

I also need to include the diagnostics header. While I'm in there I'll sort the include block alphabetically. Elsewhere a kDiagnosticsHidden id (3002) exists, and that control is hidden while diagnostics are attached. A test should check that a table entry named DiagnosticsDialog produces a CDiagnosticsDialog.